Two problems in the main frame. First, the status line ignores what the user chose. Coming back from full screen always shows it, the first full screen always hides it, and later full screens leave it however it happened to be. Each screen mode should bring back the status line the way the user last left it in that mode. By default it is shown in a window and hidden in full screen. Second, a docking pane that needs one of the shared pane windows should take that window from whichever main frame shows it now, so that the window never sits in two panes.

Right now `SetScreenMode` handles the status line with fixed rules. Going back to mode 0 always calls `ShowWindow(SW_SHOW)`, on the grounds that the status line is not a bar of the saved layout. The first full screen, with no stored layout, hides it. Clean screen hides it too. A later full screen that loads a stored layout does nothing to it, so it keeps whatever state it had in the window. A user who hid the status line in the window sees it come back after a round trip through full screen. A user who turned it on in full screen loses that choice. The layout XML does not hold this state, because the status line is not one of the command bars.

I will keep the state next to the layout instead. Where `SetScreenMode` saves the layout of the mode it is leaving, I also record whether the status line is visible. That goes into `m_statusLineInWindow` when leaving mode 0 and into `m_statusLineInFullScreen` otherwise. Mode 0 restores from the first. Full screen with a stored layout restores from the second. The first full screen and clean screen still hide it outright. The defaults of true and false match today's behaviour for a user who never touches the setting. The null and `m_hWnd` guard around the status line is written out three or four times, so I am folding it into `isStatusLineVisible` and `showStatusLine`. The final `Invalidate` check can then use the first one. I could have added the status line to the layout XML, but that would mean changing the format of saved layouts for a control that is not a bar.

`CMainFrame::AttachPaneWindow` currently just defers to `MdiMainFrame::AttachPaneWindow`. The header describes the behaviour I want: a pane of this frame takes the single window for its id from whichever frame shows it. To do that I need to find which main frame's pane currently hosts a given window. `CDvw32App::FindDockingPane` already has that search as an inline loop over the main frames and their pane lists. I am moving it into a static `CMainFrame::FindPaneShowing` and having the app call it. It walks `UIModuleProxy::Instance().GetMainFrames()` with a `dynamic_cast`. The app's own list was typed as `CMainFrame*`, so it is worth checking that both lists return the same frames.

The new attach logic does nothing unless `this` is `UIModuleProxy`'s main window. It also does nothing if the pane already holds a child. The one exception is pane 1007, the properties pane, when that child is the placeholder from `GetPropertiesWindowPlaceholder(false)`; in that case the placeholder is replaced by the real window. Next it gets the window from `GetDockingPaneWindow`, detaches it from whichever frame currently hosts it, and attaches it with `Dravik::UI::AttachDockingPaneChild`. The second argument to `DetachDockingPaneChildWindow` is `id != 1007`, so the properties pane is handled differently in the frame it leaves. I still need to check exactly what that flag does. Probably it decides whether a placeholder or closed pane is left behind.

There are edge cases. A window without an `m_hWnd` is never reported as shown. A holder that is this same frame still takes the detach path, and I need to make sure detaching and then reattaching within one frame works. A frame that is not the main window now ignores attach requests completely, which is a behaviour change from the base implementation. Any other caller that relied on the base behaviour needs a look.

Tests should pin down the following. Hide the status line in the window, switch to full screen and back: it stays hidden. Show it in full screen, go back to the window and return to full screen: it is shown again. The first full screen and clean screen always hide it. For panes, attaching a pane whose window lives in another frame should leave that window in exactly one pane. The properties pane should replace its placeholder. `FindDockingPane` should return the same frame and pane as before.